The line command only runs a one-shot pass over the DUTs. Users want a watch mode that keeps running as a station, using `--watch` and an optional `--watch-dir`. Passing `--watch-dir` without `--watch` should be refused with a clear message, not silently ignored.

Right now RunLineCommand builds a HeadlessDriver, parses options for Command::kLine, then validates `--json` as a folder and goes into the normal one-shot line run. Nothing branches on a watch mode. My plan is to branch just after parsing. When options.line_watch is set, I hand the driver and options to a station runner in its own module and return whatever it returns. The one-shot path stays untouched, and its `--json` folder check and the rest of the flow don't get tangled with the long-running loop. The parser probably has to learn `--watch` and `--watch-dir` and fill those option fields, so that still needs a look.

Order matters here. The `--watch-dir` refusal has to sit after the watch branch and before the `--json` check. That way `--watch-dir` is accepted alongside `--watch` and rejected with "--watch-dir is for --watch" when used alone. While editing the includes I'm also moving line/line_rows.h down among the other includes. Tests should cover three cases: `--watch-dir` without `--watch` returns the refusal, `--watch` dispatches to the station runner, and a plain line run behaves as before.